Setting a colour on the list and combo controls gives uneven results. A combo box that does not draw its own entries shows its field in the style's colours, not the chosen colour. Colouring also touches more of the palette than just the background. Bulk-adding many entries to a sorted list box compares text the slow way on every comparison. I want the chosen colour on the background only, filling the whole list area and the combo field. I also want faster bulk sorting that still gives exactly the one-by-one order.

Today TCustomListBox::ApplyColor copies the viewport palette and sets both Base and Window to the colour on the viewport and the widget. TCustomComboBox::ApplyColor does its own palette edits. Its paintEvent hands off to QComboBox::paintEvent when the box is not owner-drawn, so the field probably follows the style, not Base. I plan a shared helper that sets only the Base role and leaves text colours to the window. The combo box will always paint its field through DrawItem, text inset and vertically centred. Because the list box will no longer set Window, I want a test proving the empty area below the last item still takes the colour. It resizes to 100 by 60, adds one item, sets clMoneyGreen, grabs the widget and checks pixel (50, 50).

Bulk AddItems currently converts every text to a QString and stable-sorts indices with AnsiCompareText on each comparison. Precomputed sort keys in a reusable object would avoid that repeated work. TDirectoryListBox::ListSubfolders can use the same stable order, byte-sorting first so case-only twins keep byte order before duplicates are dropped.

The risk is that keys disagree with AnsiCompareText. The bulk-versus-one-by-one test should cover more than short stems. I am adding long names that share a long prefix but differ in case and a trailing underscore, "LongCommonStem_" and "longcommonstem", plus "zé" and "ZÉ" in UTF-8 bytes, so non-ASCII case folding is exercised. The stem index goes from modulo 10 to modulo 12. Both resulting orders and the returned positions must still match.